Every large block now comes from ordinary small pages. That choice helps arrays walked in order, because compaction stalls for huge pages cost more than they save there. Hash tables are different: their slots are probed at random, so with small pages nearly every probe also misses the address-translation cache. Large hash tables should get transparent huge pages again while every other block keeps small pages. Small tables should not pay for a mostly-unused huge page left resident.

Right now allocate_block hands out memory with no page advice at all. The comment explains why: where the kernel compacts memory to satisfy a huge-page request, touching a fresh region stalls on that compaction, and small pages are zeroed much faster. That holds for sequential arrays. RawHashTable::allocate also goes through allocate_block, though, and a large table probed at random loses a TLB miss on almost every access. For that access pattern, ordinary pages are the wrong trade.

I want a separate entry point, allocate_random_access_block, rather than a flag on allocate_block or a return to advising every large block. A distinct name makes each caller state its access pattern. It also keeps the sequential-array speedup the comment records for reductions. The new entry point calls the shared allocate with populate false, then on Linux calls madvise with MADV_HUGEPAGE over the page-rounded length. The advice is only a hint, so I ignore its result. It applies only at or above an 8 MiB threshold, because below that a huge page's unused tail could be too large relative to the block. Blocks under kMappedThreshold probably don't come from a mapping at all, and madvise on them would probably fail harmlessly. Since 8 MiB is likely above that threshold, that case likely doesn't arise, but I should confirm it. On other platforms nothing changes.

The header declaration gets its own comment, and RawHashTable::allocate switches to the new call. Freeing needs no change as long as the existing free path handles these blocks the same way. Tests should check that tables just below and above 8 MiB allocate, fill and free correctly. On Linux, they should also check that the advice is applied only at the threshold or above.